The unit test file for the termination handshake also drives a real TesterShell window (closing it and pressing Ctrl+Q) and raises real SIGTERM, SIGINT and SIGHUP at its own process. That mixes window activation, key input and process signals into a suite that otherwise runs on virtual time, so it depends on the platform and is prone to flakiness. I want this file to cover only the handshake on virtual time. The close, Ctrl+Q and signal paths should be covered by the real-tester end-to-end quit-path tests.

Today this file runs two kinds of test. Most tests exercise TerminationHandshake against a ControllerFixture on virtual time. One example is the case where the controller is reset and requestTermination answers Reply::terminateNow. Two more tests go further. windowCloseAndCtrlQGoThroughTheHandshake builds a TesterShell, shows the window, waits for it to become active, and checks that both close() and Ctrl+Q leave the window visible while a /v1/stop request goes out, then lets it close after the reply. terminationSignalsArriveOnTheEventLoop raises SIGTERM, SIGINT and SIGHUP and waits up to 5000 ms per signal on a SignalWatcher spy. These tests need a window manager that grants focus, and they send real signals to the test runner. That is integration behaviour, not handshake logic.

My plan is to delete those two tests and keep the rest. Another option is to guard them with skips when no display is present, but that hides coverage rather than placing it where it belongs. The header comment will say that the window close, Ctrl+Q and the termination signals are reached in the real tester by test_e2e_quit_paths, so a reader knows where that coverage lives. Before relying on that, I still need to confirm that the e2e suite covers close, Ctrl+Q and all three signals, including the assertion that the window stays open until the stop is answered. Otherwise coverage drops.

After this, the SignalWatcher and TesterShell includes, QSignalSpy and <csignal> are unused, so they go. ControllerFixture and QtTest stay. The building-blocks test is moving in the same direction, dropping its defaultEnablingRule test in favour of workspace tests, so the two files stay consistent. The build may also need to stop linking this target against the shell or widgets, which I should check.